The animal record card reads its number boxes (purchase price, daily gain and the like) with its own private copy of the number-parsing rule. The card's shared rules keep an identical hidden copy for their editing and formatting helpers. Two copies can drift apart, so a grouped amount might read differently on save than while editing. The card should read numbers through one shared rule, and the tests should check that rule.

Right now `FichaAnimal::LerCaixaNumero` and the anonymous `lerNumero` inside `RegrasFicha` have the same body. Each tries `FormatoNumero::LerMostrado` first. If that fails, each falls back to `QLocale::c().toDouble` on the trimmed text and rejects anything not finite. `camposAGravar` uses the card's copy to decide which numeric fields get written. `TextoParaEditar` and `TextoFormatado` use the hidden copy. Nothing forces the two to stay in step, and the test for grouped amounts checks the card's version directly but the hidden copy only through `TextoParaEditar`.

I'll move the function out of the anonymous namespace, make `RegrasFicha::LerNumero` public, and have `camposAGravar` call it. Then I can delete `LerCaixaNumero` from the card's source and header. Another option is to make `RegrasFicha` call the card's copy, but that would make a lower-level rules module depend on the card's saving code. The card already sits above the rules, so the shared function belongs in the rules. The behaviour stays the same: empty or non-finite text still gives nothing, so that field is still left out of the saved fields. Once the change is made, this file no longer needs the `FormatoNumero` include or `<cmath>`. The existing test `LeituraNumeros.EveryBoxReadsAGroupedAmount` should check `RegrasFicha::LerNumero` in place of the card function. It no longer needs `RegistoAnimal.h`, and it should still require that four- and five-digit grouped amounts parse in either locale.